The pagora command gives a script no direct way to learn what it does or which version is installed. Running it with --help should list its verbs (register, preview, edit, print, pdf) and its --version option. Running it with --version should print "pagora" and the file version. Both should exit 0 at once.

Today the component identity test drives the command through verbs such as register and unregister, but nothing checks what the command says for --help or --version. A script that probes the command before calling it has nothing firm to rely on. I am adding a test that starts PAGORA_COMMAND in a QProcess with --help. It waits up to 60000 ms and expects exit code 0. The help text on standard output must name each of register, preview, edit, print, pdf and --version, each indented by two spaces, so it reads as a listed entry and not as a word inside prose.

For --version the test compares standard output exactly with "pagora " followed by FileVersion and a newline. This ties the printed version to the same constant as the file's version resource, so the two cannot drift apart. The command's argument handling probably needs a look to be sure both options print to stdout and return without opening a window or doing other work.